The network sources on Linux only work out the default route from the IPv4 route table. A host whose only default route is over IPv6 shows no active interface. We want the IPv6 default route's interface read from the kernel's /proc/net/ipv6_route text too, so IPv6-only machines report their network correctly.

Today defaultRouteFromRouteTable parses the IPv4 route table and picks the 0.0.0.0/0 entry with the lowest metric, taking the first one listed on a tie. Nothing reads /proc/net/ipv6_route. The Linux backends are now getting a LinuxNetworkSources, wired up with setNetworkSources and torn down before the device backends, so that source will probably want an IPv6 fallback. I'll add a pure parser beside the IPv4 one, next to the existing lines, words and hex32 helpers. Keeping it a pure function of the text makes it testable without touching /proc.

In that format, field 0 is the destination as 32 hex digits and field 1 is the prefix length in hex. Field 5 is the metric, field 8 the flags and field 9 the device name. A default route is the all-zero destination with prefix "00". I skip lines with fewer than 10 fields and routes without routeUp. I also skip routes with RTF_REJECT (0x0200): the kernel lists unreachable entries on lo, and those are not real routes. The strict less-than keeps the first route on a metric tie, which matches the IPv4 rule. Tests should cover an empty table, a reject-only table, two defaults with different metrics, a tie, and a non-default ::/64 route being ignored.